The command-line scan is slower than it needs to be on large collections. A scan that only writes a listing file still works out the source's identity, and that reads every file's name to build a signature the plain write never uses. Once the listing is written, the process also frees the whole scanned model one string at a time just before it exits. On a big collection both costs are noticeable. Writing a listing should skip work that is only needed for storing it. Scanning with storage must still identify the source as before.

Right now scanListing builds a ListingModel in a std::unique_ptr, runs ScanRun::walk on it, and returns the pointer. walk always ends by setting model_.source through identifySource. Only a stored listing (or one shown in a window) has a use for that, and its signature reads every file's name. scanAndWrite and scanStoreAndWrite then use the model, and when the unique_ptr goes out of scope the model is destroyed field by field. For a collection with many files that means many small frees just before the process returns from the command.

I want walk to take a choice about identifying the source. The other side of walk is getting a SourceCheck parameter whose default is Identify, so GUI callers keep their behaviour. Here I pass Identify when request.store is set and Skip otherwise. That matters because scanStoreAndWrite calls cataloguedWarning and Save2bd, and both probably rely on model.source. The plain write path should not need the source, but I still need to check that writeListing and listingNameOf don't read it. If either does, skipping would change the file's contents.

For the teardown, I could keep the unique_ptr and release() it, but that leaves an unreachable allocation that leak checkers would report. Instead I keep the model behind a function-local static pointer that is never deleted. It stays reachable, so tools classify it as still reachable rather than leaked, and exit reclaims the memory in one go. The cost is that scanListing is no longer reentrant: calling it twice would reuse the same model. That is acceptable only because one process runs one scan, and the comment must say so. ScanRun's constructor and walk clear the model's parts anyway. scanListing now returns a const reference, and both callers take it by reference. The <memory> include then goes away.

A test should pin down that a write-only scan produces the same listing file as before, and that a scan with storage still records the source identity, so the catalogued warning and the stored listing are unchanged. A test on ScanRun itself should check that Skip leaves model.source untouched while Identify fills it in.